Saving a map (a picture of few distinct values rather than a photo) as PNG takes longer than it needs to. Every PNG is encoded the same way, with the costlier filtering that suits photographs. For maps that filtering buys little compression, so the time is mostly wasted. Maps should save noticeably faster, at the cost of only a slightly larger file. Photos should keep being encoded as they are today. What is written must stay a valid PNG with the same pixels and colour profile.

Right now `Encode` sends every PNG through `EncodedPng`, which calls `EncodePng` with the bitmap, the profile span and a callback that resizes the `QByteArray` and returns its buffer. There is no way to say how the rows should be filtered, so the encoder falls back on its default for everything. The comment I'm adding calls that default Paeth. `Encode` already has a `picture` value in scope, which tells a photo apart from a map, so the decision can be made there.

I'll give `EncodedPng` a `PngEncoding` parameter and pass it on to `EncodePng` as the last argument. That means `EncodePng`'s declaration in the other file needs checking: it has to accept that argument, and existing callers should still work. In `Encode`, photos get a default-constructed `PngEncoding{}` and maps get `.filter = PngFilter::Up`. I'm not hard-coding Up inside `EncodedPng`, and I'm not adding a separate map-only path, because the choice depends on the content, which only the caller knows. A small options struct can also grow later without the signature changing again. The profile handling and the `bad_alloc` to `SaveError` mapping stay as they are.

Using the Up filter only changes the size of the file, never what it decodes to. A test should load a saved map and a saved photo and check that the pixels and the ICC profile come back exactly. If it's practical, it should also check that the photo path still picks the default filter. The trade-off figures in the comment point to bench/png_write_bench.cpp, so that file needs a look to make sure it exists and measures this.